Our curve-intersection benchmarks only cover two long polylines, comparing the segment-box grid against the pairwise loop over all segment pairs. Intersections that involve composite curves, either a polyline against a composite or a composite against a composite, have no timing coverage. So we cannot see what the grid-based handling saves for them, or catch a regression. I want benchmarks for both pairings at 10,000 pieces each, each with a grid run and a naive pairwise run. Each run should report its crossing count, so a reader can check the two paths agree.

The benchmark file currently builds random walks with `Walk(seed, n)` and times `CCurveInter::CurveCurve` on two 10,000-point polylines. It does this once through the normal call, which uses the segment-box grid, and once as a double loop over segment pairs. Each run reports the record count in a "crossings" counter. Nothing exercises a `CGeCombCurve`, even though `CurveCurve` has to dispatch composites too. The Bezier intersection routines are being reworked to take an optional list of segment indices. That makes composite handling another place where grid-narrowed work is supposed to beat brute force, and it needs measuring.

I want the composite cases to be directly comparable with the polyline ones. So rather than invent new geometry, I'll turn a walk into a composite of `CGeLine` pieces, one per consecutive point pair, and call `CalcBox2d` so the composite's box is valid before any box rejection. Then polyline-against-composite uses walks 1 and 2, the same pair the polyline benchmark uses, with walk 2 wrapped as lines. Composite-against-composite wraps both walks. The crossings should then line up with the existing polyline numbers, and that is a cheap sanity check. Mixing in arcs or Beziers would give more coverage, but it would lose that cross-check and mix curve-math cost into what is meant to measure the dispatch strategy.

For the naive baselines I'll stay at the dispatcher level rather than calling lower-level routines. For polyline-against-composite, I iterate the composite's `m_CurveList` and call `CurveCurve(polyline, element)` for each element. Each of those calls works through the whole polyline, which is the cost the grid should avoid. Each call collects into a scratch array that I clear with `RemoveAll` and append to the result. For composite-against-composite, I loop over every element pair and let `CurveCurve` append into one output array. That is about 10,000 by 10,000 calls. Most should be cheap bounding-box rejections, but it will still be slow, so both run in milliseconds.

On ownership, I hold composites in `std::unique_ptr` and add raw `new CGeLine` pointers to the list. That assumes `CGeCombCurve` frees its elements, which I still need to confirm, or the benchmark leaks 20,000 lines per setup. The file also needs the `GeCombCurve.h` and `GeLine.h` includes, and the header comment should widen to cover composites and element pairs.

On edge cases, the two paths probably don't produce identical record arrays. The order can differ, and the segment fields (`seg1`/`seg2`) are probably numbered relative to the whole curve on the grid path and relative to the single element on the naive path. So the counter deliberately reports only the count. Points where consecutive segments share a vertex could in principle be reported twice by one path and once by the other. Random walks make exact vertex hits unlikely, so a matching count is a reasonable signal but not proof.

What pins down correctness belongs in the intersection tests, not here. Those tests should check that the composite paths return the same set of points and parameters as element-by-element dispatch, including hits on shared vertices. The benchmarks only need to run, show the speed gap, and show equal crossing counts between each grid run and its naive partner.